Every timer carries a `__chronel` record, and its fields are ordered so that the compiler probably inserts more alignment padding than it needs to. The record should be as compact as its contents allow, and its behaviour and the rules on which thread touches which field must stay exactly as they are.

Right now the one-byte `guard` is followed directly by the 32-bit `first_window_ns` and the 64-bit `first_ns`, and the `std::atomic<int> refs` comes last. Depending on where `guard` lands after the fields before it, this order probably leaves padding both after `guard` and at the tail after `refs`. I plan to move the two window fields after `refs`, so the small members sit together ahead of the 64-bit one. No field changes type and no access changes, so the reorder should not alter behaviour. Since the window fields no longer sit next to `guard`, I am rewording their comment to say they describe the guard's new first expiry.

The real gain depends on the offsets of the earlier members, so I need to check `sizeof(struct __chronel)` before and after. A `static_assert` on the size would keep the layout from drifting back. Any code that builds this record positionally, through aggregate initialisation or `offsetof`, still needs a look, although most of it probably names fields. The setting-guard comment still applies to the window fields. The move puts the `refs` field and its comment block between them and `guard`, and the threading rules those comments describe stay unchanged.